A restore of a parameter backup is written the same way as write-parameters. Today, though, its messages and its JSON document name "write-parameters", so an error reads "write-parameters: parameter file…" after the user ran "restore". Messages and the document should name the command the user actually ran.

At the moment `writeParameters(Context&, Parts, const std::string& file)` writes either the shipped parameter set, when `file` is empty, or the given file. Restore probably calls it with the backup file. That means every message prefix and the command recorded in the document read "write-parameters", because the function has no way of knowing who called it. I could wrap restore in its own function, but that would duplicate the whole write path. A cheaper fix is to pass the command name through. I'm adding a `command` parameter that defaults to "write-parameters", so the existing callers keep their behaviour and only restore has to pass "restore". The header comment should say that the name shows up both in messages and in the document.

Inside the implementation, every place that prints or records the literal command name still needs a look, and each one has to use `command` instead. The restore call site also has to pass "restore". A test should run restore on a malformed file and expect exit status 1 with the message "restore: parameter file". The write-parameters case with a malformed file should still report "write-parameters: parameter file".